The rules that decide when a font's bold or italic must be imitated live inside the Python-facing code. They are written directly against host objects and `get_true_path` lookups. As a result, the decision cannot be read or tested without an interpreter and a real font object, and it is hard to check that it matches the drawn-style decision that relies on it. I want those rules expressed once, independent of the host, so that they can be exercised directly with plain test doubles. What callers see from `lacks_face_file` and `is_synthetic_needed` must stay exactly the same.

Today `lacks_face_file` works out the reference face with `reference_face`. It resolves the primary family's face and regular files and returns false when the primary has its own face file and the drawn path is one of those two. Otherwise it resolves the fallback's pair. It returns true when the fallback shares one file for both, and otherwise returns true only when the drawn path matches neither fallback file. `is_synthetic_needed` bails out when the face has no table entry. It defers to `lacks_face_file` when a drawn path is known. With no drawn path, it compares the named family's face and regular files, and returns false for a None or empty name. Every comparison goes through `engine::host_equal` on Python objects, so the policy and the host plumbing are one thing.

The cause is simply that coupling. To test "a family with its own face file is never imitated" I currently need a `LumoFontObject` and working path resolution. I want the policy in the host-independent `synthetic_style.h` as `lacks_face_file(FamilyFiles&)` and `needs_synthesis(...)`. Python then only answers three yes/no questions per family: does it have its own face file, is the drawn file its face file, and is the drawn file its regular file. That is the same split the drawn-style code gets at the same time, through `decide_drawn_style` and a `StyleQuestions` adapter, so the two decisions line up.

I'll write the adapter as an interface with lazy answers, not by precomputing all paths into a struct and passing values. The old `lacks_face_file` already avoided resolving the fallback pair when the primary settled the answer, and eager resolution would lose that. So the adapter resolves a family's face and regular files the first time either is needed. It caches them in a three-slot array indexed by `FamilyRole`, using `is_valid()` on the face object as the "resolved" marker. Primary and fallback names come from the object. The third role uses the name passed in. In the `lacks_face_file` entry point that name is an empty handle, so the shared decision must never ask about the named family on that path; I need to confirm `lacks_face_file(files)` only touches primary and fallback. `reference_face` is computed in the constructor, which matches the old code, since both old paths computed it before any comparison.

In `is_synthetic_needed` the table-entry check stays in front, so the first argument to `needs_synthesis` is just `true`. I pass whether a drawn file is known and whether a family is named. "Named" means not None and truthy, and only counts when no drawn file is known, which mirrors the old branch order. `needs_synthesis` must reproduce this: delegate to the shared `lacks_face_file` when the drawn file is known, return false when no family is named, and otherwise return true exactly when the named family lacks its own face file. Its body probably lives alongside `lacks_face_file` in the non-host source and still needs a look.

Elsewhere, `synthetic_style.h` has to declare `FamilyFiles`, `FamilyRole` with its three roles, and both decision functions. The drawn-style file no longer includes `face_axes.h`, so whichever file holds `decide_drawn_style` now needs it.

Tests should drive the shared functions with a fake `FamilyFiles`. They should cover these cases. A primary with its own face file, drawing either of its files, gives false. A primary without its own file, and a fallback that shares one file, gives true. A fallback with its own file, drawing neither of its files, gives true; drawing one of them gives false. With no drawn file, an unnamed family gives false, and a named family with identical files gives true. A counting fake should also show the fallback is never queried when the primary decides, and the named role is never queried from `lacks_face_file`.